The gateway's locks each declare a standard mutex on their own: the message return lanes, session fields, session threads, record chunks, result buffers, the version store and a few function-local statics. Every lock should instead use the project's own platform mutex type. Lock behaviour can then be changed, instrumented or ported in one place rather than at every use. What each lock protects, and how code takes it, should stay the same.

In MessageReturn, LaneOf takes grow_mutex_ only on the slow path, after the acquire-load of lanes_ misses. Give and Release each take the lane's put_mutex around queue work. The header declares all of these as std::mutex. The simplest approach is to change only the declared type and keep std::lock_guard and std::unique_lock at the call sites. Those templates accept any type that provides lock and unlock, so the critical sections keep exactly the same scope. I need to confirm that the platform type provides both, because SessionThreads::Stop uses unique_lock. I also still have to check whether anything calls try_lock or relies on std::mutex-only traits such as native_handle or use with std::condition_variable. A plain condition_variable would stop compiling against a non-std mutex.

The same swap has to land in the header and in every other file that holds one of these locks. <mutex> stays included for lock_guard. Several locks are function-local statics or live in registries that are never destroyed. So the platform mutex needs thread-safe construction on first use, and probably no teardown that runs at exit. A test should run concurrent Give calls from workers that force LaneOf to grow, then call Release. It should check that no queued message is lost or freed twice.